The source tree has no consistent layout. Many lines run past 100 columns: long function signatures, error messages built from several strings, single-line loops and ifs, and the file-layout comment at the top of this file. Other files mix one-line function bodies, flush-left access specifiers and hand-aligned comment columns. This makes reviews noisy and side-by-side diffs hard to read. I want the whole code base in one formatter-driven style that keeps lines within 100 columns. The reformat must not change any behaviour or any message text.

In this file, several lines go past 100 columns. The top-of-file comment about NAME.idx-lock runs long. So do the ShapeProblem signature, the "exceeds the record size" message, the checksum test in DecodeCopy, and the copy-decoding loop and best-copy condition in DecodeHeader. None of them is wrong. They are simply hand-formatted, and nothing enforces a width or a shape. The other files have the same drift: one-line bodies such as Now and the OpenDataFile destructor, `public:` at column zero, and over-long MakeError and FacadeError calls.

I will run the formatter over the whole project in one pass instead of re-wrapping lines by hand. A single mechanical pass is reproducible. It can also be checked later, whereas hand edits would drift again. The same pass produces the rules the other files need: break every short function body, indent access modifiers by two columns inside a four-space class body, wrap at 100 columns, and re-align trailing comments such as the offsets in FileDescriptor. That is why those files change along with this one. The formatter's settings probably need to be recorded in the tree so everyone gets the same result, but I still need to confirm where that belongs.

This must stay purely a whitespace change. The formatter splits concatenated messages at the `+` operators and never inside a literal, so every error message keeps its exact text. When a single-statement `if` or `for` gets too long, as in DecodeCopy and DecodeHeader, it wraps onto a second line without braces. I will leave it that way. Adding braces by hand would mix a style decision into a mechanical pass and make the result harder to reproduce. The wrapped comment lines keep their continuation indent under the table column, so the file-layout description still reads as a table.

One edge case is the packed FileDescriptor struct. Its comments carry the byte offsets, and re-aligning them must not touch the fields, types or the pack pragmas. Because the layout is checked by static assertions there, the build would catch any accidental change. The long GetIDsOfNames name list also gets reflowed. Its order matters for dispatch IDs, so I will check that no entry moved.

There is nothing new to test behaviourally. The existing suite should pass untouched, and the compiled output should be unaffected. What is worth pinning down is the style itself. A formatting check in the build or CI should run the formatter in dry-run mode and fail on any difference, so the tree cannot slide back past 100 columns or into one-line bodies.